In the gridded contact pass, every creature's turn prefetches the whole body of a creature a few turns ahead in one burst. A body covers a few dozen cache lines, which is more than the processor can have in flight at once. The burst therefore stalls on its own prefetches and the prefetching costs time instead of hiding latency. The prefetching should be spread across the turn so the pass runs faster.

Right now fetchBody walks from c.segments to the end of the last limb-effect table, or to the end of the segments if boostGrowth is null, and issues one __builtin_prefetch per 64-byte line in a single loop. It then prefetches the steering-memo slot for the next phase. fetchAhead calls it once per turn, before meetAll, along with the record eight turns ahead and the partner's list entry. Because there are more lines than the processor can keep outstanding, the later prefetches wait, and the turn pays that wait up front. I could reduce bodyAhead or prefetch fewer lines, but both leave data cold. Splitting the same line range into parts and issuing each part at a different point in the turn keeps the coverage and lets earlier lines land before the next part is asked for.

So fetchBody takes part and parts. It rounds the byte span up to whole lines and gives part p the lines from lines*p/parts up to lines*(p+1)/parts. Integer division makes the parts tile the range exactly with no gaps or overlaps. This holds even when lines is less than parts, because some parts are then empty. The memo prefetch goes only with the last part. In fetchAhead, the record prefetch goes with part 0 and the partner entry with the last part. contactPass calls parts 0, 1 and 2 before meetAll, after meetAll, and after scan.ticked respectively. A test should check that the union of the parts equals the old line set for various body sizes, including a body shorter than three lines, and that simulation results do not change.